Archive searches on a local file can return wrong results when the file changes. The name index answer is remembered per connection and reused. If a record is saved, either here or by another room sharing the file, between deciding the index can answer and running the read, the search may miss or misreport records. This affects full searches, row lists, the first page and later pages. Searches should stay exact whatever changes under them. They should still use the index when it is current and fall back to the plain read when they cannot be sure.

Today `search`, `searchRows`, `searchFirst` and `searchRowsAfter` each work the same way. They ask `indexCharacter` whether the name index can answer. They build a statement, either through `indexStatement` or the plain LIKE/row-walk form, and run it with `DirectRows::read`. That decision rests on what `NameIndex` remembers about the file. Nothing checks that the file the read saw is the one that knowledge describes. A write committed by another connection, or one made on this connection, can land after `indexCharacter` says yes. The index read then runs against a file the index no longer covers.

The library already counts every change to the file, both local and committed by others. So `DirectRows::read` can report which state a read saw, through a `View` of connection handle plus count. After an index read I can ask `NameIndex::answeredAt(m_file, seen)` whether the remembered answer matches that view. If it does, the result stands. If not, I call `NameIndex::forget` and look again. A second mismatch falls back to the plain statement, while a failure on the retry is returned as it is. The plain read is exact whatever the index holds. I considered locking or wrapping each search in a transaction. That would block other rooms and add overhead to every search. Checking afterwards costs nothing when nothing changed.

To share this across four entry points I'm adding a `readSearch` template. It takes a callable that builds and runs the read for a given optional character. For that I need variants of `searchStatement` and `pageStatement` that take the character as an argument: `statementFor` and `pageFor`. The old functions become thin wrappers, and the callable never calls `indexCharacter` itself. `rowIds` and `entries` gain an optional `seen` out-parameter, defaulted to null, so other callers stay unchanged.

In `searchFirst` the server case needs care. A server has its own indexes, and `searchRows` already routes there. So unless the search has no literal characters and no date, it goes straight to `searchRows`, reported as not paged. Otherwise the callable pages whenever there is a character or the search is empty. It reads the whole set without paging in any other case. A small `firstRows` helper turns a row result into `FirstRows` and keeps the error status. A server read leaves `View` unknown, but `indexCharacter` presumably yields nothing there, so those reads take the plain path directly.

There are edge cases. When `indexCharacter` returns nothing, the read goes the plain way with no check at all. That is correct, since the plain statement doesn't depend on the index. A failed first attempt also forgets the index and retries rather than returning the error. Handles can be reused: a connection opened later may get the same sqlite3 pointer, and its count starts over. That could match a stale view by accident. So `dropConnection` must also call `NameIndex::forget` for that name. `View` holds the connection pointer so views from connections open at the same time never compare equal.

Tests should pin these cases down. A record saved by a second connection between the index decision and the read must still show up in `search`, `searchRows`, `searchFirst` and `searchRowsAfter`. A local save must behave the same way. The results must equal those of the plain statement, and a repeated change must end up on the plain path. Dropping and reopening a connection must not reuse an old answer. When nothing changes, the index path must still serve the search.